The soak test reaches into the workspace's public fields: it fills `Definitions` by hand, waits on the `Busy` flag and reads `Tree` directly. The workspace is being encapsulated so that these fields are no longer open to outside code, and the soak test has to keep working.

Each cycle should still set up a fresh batch of alerts, about one in eight of them refused, and fetch them. It should then check the stored tree and the items file as before, and report memory and node counts. The alerts should reach the workspace the way the application loads them: from its definition files.

Today each cycle takes a reference to `form->workspace().Definitions`, clears it, and appends a keyword, an item type and a localization per alert. Each alert has a one-in-eight chance of getting "U.K." so that it is refused. The cycle then triggers `QueryAmazonNow2` and waits while `workspace().Busy` is true. Afterwards it flags the cycle as failed if either `Busy` or `isFetching()` is still set. It also compares the items file against `ItemsFile::encode` of `workspace().Tree`, and walks `Tree.root()` to check that no alert holds more than `kKeep` items. All of this depends on fields that the workspace will no longer expose.

I could give the workspace a setter that takes the three lists, but that adds an API used only by tests. It would also skip the path a user actually exercises. Writing the three definition files and calling `LoadAlertDefinitions()` is better for a soak run, because the file reading and parsing then get repeated every cycle as well. So each cycle I build three byte arrays, one line per alert, with "\r\n" endings as the files hold them. I write them with `testsupport::writeFile` to `harness.home.file(...)` under the `DataFiles` names `kKeywords`, `kItemTypes` and `kLocalizations`, which means including the DataFiles header. The three files must stay line-aligned, so every alert contributes exactly one line to each, refused or not. The `refusedAlerts` counting stays as it is.

The old `defs.clear()` goes away, because each cycle overwrites all three files. That only resets state if `LoadAlertDefinitions()` replaces the in-memory definitions rather than appending to them. I still need to check that, since otherwise the definitions would grow cycle over cycle and distort the memory figures.

For waiting, `isFetching()` takes over from `Busy`. This assumes it covers the whole fetch-and-store span that `Busy` covered; I should confirm that, or the checks may run while items are still being written. The "still busy after the fetch" check collapses to a single `isFetching()` test. Every read of `Tree` becomes `tree()`: the encode comparison, the group walk and the `nodeCount()` in the progress line. The other timing program that waits on `Busy` after triggering the same action needs the same switch to `isFetching()`.

As for what the run should pin down, after each cycle no fetch is still in progress and no new error message has appeared. The items file should match the encoded tree and load back cleanly, and no alert may exceed `kKeep` items. Resident memory should stay flat between the sample recorded as `rssAt20` and the last one. It is also worth checking once that the refused alerts really produce no requests: that confirms the localization file was read and lined up with the keywords, rather than being silently ignored.